The page host calls each hosted page's load, store, retranslate and flag routines through per-page function pointers. Those pointers are matched to member functions by template detection. The options dialog must answer the host's page protocol through one common interface like the other pages do. That way a renamed or mistyped member is caught at compile time and is not silently skipped.

Today Option_Select_Dialog is a plain QDialog. Its Language_Change() is an ordinary member. The page table builds a Language entry for it by detecting that member with templates in Page_Detect. If the signature drifted, detection would fail quietly and the dialog would stop retranslating, with no compiler error. I am moving the host over to a Hosted_Page interface: Page_Kind loses its Load, Store, Language, Flags and similar pointers, and the host reaches pages through Hosted(page). So this dialog has to inherit Hosted_Page next to QDialog, and Language_Change() gets marked override so the compiler checks the match.

The dialog has no image load or store, so I only override the retranslate call. That depends on Hosted_Page giving harmless defaults for the rest, which I still need to confirm. QDialog must stay the first base so Q_OBJECT and moc work. A test should check that Hosted() on the created dialog is non-null and that a host retranslate reaches Language_Change().